When the user opens a profile file that is refused as no usable airfoil, or whose cm0 cannot be computed, Edit4 still switches to the new file's name, while Edit5 and Edit6 keep the cm0 and a0 of the previous airfoil. The form then shows values under a name they don't belong to. A refused file should leave the previous name in Edit4. The reader's note about how it placed the contour on the chord should also be kept with the profile data, so the view can show it.

Today Button2MouseDown writes the display name into kProfilname before Ausfuehren runs the read and check. If ProfilDateiLesen reports a contour error, or computing Momentenbeiwert throws, the lambda stops before kMomentenbeiwert is written, and the new name stays over the old cm0 and a0. Moving the name write to after the values would change the moment the name appears, and the error path throws out of the lambda anyway. So I keep the early write, remember the old text of kProfilname, and set a flag right after cm0 is written. If the flag is still false afterwards, I put the old name back. If cm0 is written and only a0 then fails, the new name stays, because cm0 already belongs to it. Files that cannot be opened throw before the name is touched, so they are unaffected.

While in the lambda, I store befund.hinweis in the new konturHinweis field. The header comment needs to say that Edit4 is restored. Tests need their Edit4 expectation changed to "alt4", plus a test on one form: a good file, then several refused ones that keep naca2412.dat and its values, then an accepted rotated file whose own name and hint appear.